The Lotto plug-in test checks its icon exports with a long block of its own. It loads the plug-in's pictures, fills game and gamble bitmaps of the agreed sizes, compares the results, and confirms that a small bitmap of the wrong size is refused with the name left alone. Every other plug-in needs the same check, so that block would be copied each time. The check should be shared by all plug-in tests, each passing only its own display name and pictures folder.

Today the Lotto icons test builds a lambda that loads 1000.png to 1003.png from VORN_LOTTO_RESOURCES and converts them to ARGB32. It fills a 24×16 and a 32×24 bitmap through GetGameDisplayIcons and GetGambleDisplayIcons and checks the name "Lotto" and the four images. It then passes a 16×16 small bitmap and expects a false return, the name still "unchanged", and the large bitmap still white at pixel (5,5). Nothing here is specific to Lotto except the display name and the pictures folder. That makes it a free function in the plug-in host fixture, ExpectIconExports, taking the library, the display name and the folder. I could make it a fixture method, but the fixture's Call helper is bound to a plug-in, and a free function using CallExport with ExportName constants serves any library path, including lotto_.

The folder arrives as a std::string, so the helper builds each picture path with std::to_string instead of the compile-time string concatenation the test relies on now. The fixture source needs QImage and platform/Bitmap.h, and the header needs a comment describing the contract. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows the failure. The helper must keep every current check, the refusal case included, so the Lotto test pins down exactly what it did before.